When a conversion succeeds, the confirmation "New file written to …" names only the output directory as typed, not the file that was written. With an empty directory it names nothing at all, and after a fallback to the application directory it names just that folder. It should give the full path of the written itemlist.conf, on the console and in the message box.

Separately, on Windows a command line that cannot be carried out still opens the main window. Once that window closes, the program ends with 0. Scripts then read a failed command line as success. It should end with 2.

Today the confirmation is built from the output directory text. When the directory is taken from one argument text, the message echoes that text, m_dir / "out". When the directory is empty, meaning the working directory, the message is "New file written to " followed by a line break and nothing else. When the directory cannot be written and the file goes to the application directory, the message shows m_app plus a separator. The fallback box already says "Saving it as …itemlist.conf", so the confirmation is the only message that stops at the folder.

Appending "itemlist.conf" to the directory text is the obvious fix, but it is not enough. An empty directory would then give a bare "itemlist.conf" rather than a full path. The frmStart cases also gain one where -out names itemlist.conf itself, and there a blind append would double the file name. I want the message to come from the path the file was actually written to. For the working-directory case the test then expects m_dir / "itemlist.conf", which is probably the test's working directory. The confirmation box text changes the same way, so the in-process kConfirmed string and the FaultMatrix boxes gain "itemlist.conf" as well. The silent cases, " -s", must still print nothing.

The second fault is the exit status after a bad command line. On Windows the window opens, and when it closes the program ends with 0. On Linux there is no display, so the program already ends with 2, and that must not change. I plan to have frmStart remember that the command line failed and report the status to use once the window has closed. That status is 2 when the command-line error box was shown and 0 when no arguments were given. A plain run with no arguments must keep ending with 0. In the shared helper, ExpectTheWindowWasDue takes a flag with a default, so only the bad-command-line test opts in. On Linux the flag is simply ignored.

Alongside this, the window launcher now receives an input path, so a list named alone on the command line or dropped on the window converts as if it had been picked. The fake launchers in other test files must take the new ShowMainWindow signature. After a failed command line the launcher must receive an empty path, and frmStart's parameterised test pins that down.

In this file, the tests should check the exact confirmation strings for the usual run, for the one-argument text, for the empty directory, and for every fallback case, where the message must end with the application directory's itemlist.conf. They should also check that the file contents and the untouched precious file are unchanged. The bad-command-line run must also keep its "Error in command line arguments" prefix on stderr.